The SSE2 luma merge in the band-split row walk works out its block phase at run time on every block. That means a division, a modulo and a chain of branches in the innermost loop. The phase is already fixed by where each block sits in the walk, so it should be resolved at compile time, matching the AVX2 path.

Right now Sse2::LumaMerge::Take computes phase as (i / kLanes) % 3 for every block. It picks one of three lane masks with a ternary chain, ORs the masked detail into merged, and on phase 2 stores the merged row and clears merged. The row walker is moving to a per-row traversal that visits blocks in groups of three and carries the phase as a compile-time value. So the division and modulo here only repeat information the caller already holds. Keeping a runtime phase would also leave this SSE2 path out of step with the AVX2 Take and PlanarImages::Put, which switch to a template phase at the same time.

I'll make Take a template on kPhase. The mask choice then depends only on kPhase, and the store-and-reset becomes an if constexpr on kPhase == 2. The store address still uses i / (3 * kLanes), so i stays a runtime argument. The call site in the row writer has to pass Place::phase as a template argument, written with the template keyword because the type is dependent. A test should check that the merged luma rows are identical to the current output, including the first and last blocks of a row.